Long alerts can still run off the screen. The dialog caps its text at 40 lines or 2,000 bytes, but long lines wrap into many more, so on a small screen the OK button can end up out of reach. The same cut can separate a letter from its accent or break up an emoji. Selection pop-ups opened low on the screen can reach past its bottom, and their shortened labels can split characters too. An alert should always fit on the screen, with each line shown whole. Whenever it cannot show all of its text, the whole text should go to the error stream.

Right now `head_of` stops at `shown_bytes` or `shown_lines` and then steps back over UTF-8 continuation bytes, so it never splits a code point. `shown_text` adds "\n..." to a cut alert. `show_alert` decides up front, from that byte cut alone, whether to write the text to the error stream. None of this looks at the screen. `QMessageBox` wraps long lines itself, so forty lines of 50 characters can become far more rows than a laptop screen holds, and the dialog overflows. Stepping back over continuation bytes also keeps a cut on a code point boundary only. It can still cut between "e" and a combining accent, or inside a ZWJ emoji sequence.

Lowering the caps would be the obvious fix, but the right number depends on the screen, the font and the text. Letting the toolkit wrap hides from me how many rows I am really showing. So I will do the line breaking myself. I will use `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`, so a word wider than the label is broken rather than overflowing. The width is what the dialog takes for a text it need not wrap: the smaller of half the screen and 500 pixels, less what the dialog adds around its label. I measure that extra width once by setting a 40-"n" text, which is wider than the button, and comparing the layout's minimum width with the label's. Then I binary search the largest number of lines, at least one, whose minimum height fits the available screen less a frame allowance. I make that allowance a `QSize` so the pop-up code can use its width and the alert its height. If the label cannot be found by its object name, I fall back to the plain head with "\n...".

The grapheme problem is handled in `head_of`. After the byte cut, I decode the character after the cut point too, and use `QTextBoundaryFinder` in Grapheme mode to check whether the cut sits on a boundary. If it does not, I truncate to the previous boundary, and clamp a -1 result to zero. A text that ends in a line break should not show an empty line of its own. So I chop the break before laying the text out and restore it only when nothing is cut. Empty paragraphs still count as lines.

The stream-writing decision has to move. Now `fit_alert` reports whether the whole text is shown, and that is false when either the byte cut or the screen cut dropped something. The `bad_alloc` handler then rethrows only when nothing was written, so the text still reaches the user exactly once.

For pop-ups, `fit_label` binary searches over UTF-16 code units and only guards surrogates. It also asks each button for its size hint. Instead, I will measure a button's padding once on a throwaway sample button held in a `unique_ptr`. A label cutter then starts from `elidedText` and swaps the toolkit's ellipsis for three dots, trimming a trailing ZWJ. It steps back one grapheme at a time until the label plus dots fits. `within_screen` should also cap the panel at the room below `popup_place` less the row's vertical margins and the frame, with a floor of 100. The screen lookup becomes a shared `available_screen` helper.

Tests should check that each alert's frame lies within the available geometry and that its label shows at its full size hint. The OK button must be visible, and every line must be no wider than the label's contents. A cut alert should end in "\n..." and match the head of the text once line breaks are ignored, since the alert adds breaks of its own. The cut-character cases should include a combining accent at the boundary.